The profile reader test writes a fixed-name file straight into the shared system temp directory. It deletes the file only if it reaches the end. A failed assertion, or two test runs at the same time, can leave a stale file or make runs collide. The test should use an isolated scratch location that is always cleaned up, the same way the other file-touching tests work.

Today NumbersAndMissingFiles builds its path as temp_directory_path() plus "skrivo_profile_test.ini". It writes "[Menus]\r\nNew=Nouveau \xE9\r\n" there and reads it back through ProfileFile::load, then calls std::filesystem::remove at the very end. The name carries no pid and no test name, so parallel runs of the suite share the file. The cleanup is a plain statement, so it is skipped whenever the test returns early. The container file, exports and interaction tests are moving to a shared TempFolder helper from testing/TempFolder.h, which owns a per-use folder and removes it on destruction. I'll use that here too rather than adding a pid suffix by hand, which is the pattern those other tests are dropping.

The change is to construct a TempFolder tagged "profile" and join "skri_txt.ini" onto it with the / operator. Naming the file like the real profile keeps the test readable. The explicit remove goes away because the folder's destructor handles it. The assertions stay the same: a missing file falls back to the default, and the CR LF line and the byte \xE9 round-trip through a case-insensitive lookup.